RowOutcome copies the facts of a WriteResult into its own fields (port, plan row, planned values, bus units, time, identity and so on). So two copies can drift apart, as when CommissionRun patches plan fields onto an outcome afterwards. The outcome should carry the write facts once, and every reader should take them from that one place.

Today RowOutcome::of copies nearly every WriteResult field into a flat RowOutcome: port, planRow, planned, busUnits, identity, identifiedMac, endedAt as time, plus the keeper and admission flags. CommissionRun::outcome then writes the plan's port, row, values and bus ids back over a settled or not-reached outcome. That is two sources of truth. The fix is to have RowOutcome hold the WriteResult it was made from and expose it through result(). A not-reached row then starts from a WriteResult built out of the plan (commissionplan::meaning), and nothing is patched on later.

In this file rowOf has to read time, port, planRow, planned and busUnits through result(). The time still falls back to timestamp() when endedAt is empty, as before. Callers elsewhere, such as reportWriteFailure and onRowFinished, move to result() too. A test should check that a not-reached row's record line still carries its plan row, port, planned values and bus ids. It should also check that a settled row keeps its endedAt as the row time.